Measured runs record each statement's timing and error, but they do not know what the statement was. Per-statement results cannot be grouped by statement shape, and statements inside a transaction block cannot be counted together as one unit. The measurements should carry that information.

Right now measure_call takes only n and whether the call was a query. For each timed statement it works out how long it was busy and calls record_success or record_failure. Nothing there knows the statement text. So run_stats cannot tell statements apart by shape, and it cannot tell where a transaction block ends. The only fix is to pass the texts in. I am giving measure_call a texts array parallel to the timings. In this file, send_alone passes the address of its single text, and flush_batch passes its pending texts array. No separate field is needed, because the texts are already on hand at both call sites.

On the measuring side, each entry becomes one sample. The sample carries a shape from shape_id and an ends_unit flag that comes from begins_transaction and ends_transaction. Block state has to persist across calls, because a BEGIN can be sent alone and its COMMIT can come in a later batch. reset_timing must clear that state too. I still need to check that texts has at least n entries wherever flush_batch builds it. Tests should pin down a few cases: a BEGIN…COMMIT split across calls marks only the COMMIT as ending the unit, statements outside a block each end their own unit, and the block state resets between runs.